In the live window, the WSJT-X bar's Listen button shares its Alt letter with another control. Pressing that letter only moves focus between them, so the button can't be pressed from the keyboard. Every Alt letter in the window should lead to exactly one control.

Today `WsjtxBar` gives `cmdWsjtxListen` the text "&Listen" when it is built. `ShowListening` swaps that text for "S&top" while listening and back to "&Listen" afterwards. Alt+L probably also belongs to another button or buddied label in the live window. When Qt sees two mnemonics with the same letter, it cycles focus between them instead of activating the button. I'll confirm which control holds L, but the fix on this side is the same either way. I'll move the mnemonic to T, as "Lis&ten". Then the button answers to Alt+T in both states, matching "S&top". Both places that set the text must change together, or the old L comes back after the first stop.

I still need to check that nothing else in the window uses T. The Spot List's "Sho&w" label is moving to "&Show" at the same time, so S becomes taken there. Checking one pair by hand is fragile, so a test should build the window as it opens. It should collect the mnemonic letter from every `QAbstractButton`, and from every `QLabel` that has a buddy, ignoring case. It should fail on any letter owned by more than one control and name the clashing texts. That test only sees the not-listening state, which covers "Lis&ten".